The search encoder compacts its surviving paths in two places: when merged paths are dropped after each sample, and when paths not descending from the committed anchor are dropped at a block commit. Each place copies every per-path field by hand, and the two copies already list the fields in different orders. Adding a new per-path field means finding both places and getting both right. I want a single place that defines what moving a path means, with behaviour unchanged, so the two compaction sites cannot drift apart.

Today search_sample closes up gaps left by merged paths by copying delta, delta_prev, estimate, output, step, cost and origin from slot k down to slot count, plus the matching entry in steps. search_encode_block does the same for paths whose origin matches the anchor, copying the same fields into slot kept, with last as its step array. It writes origin as the kept index instead of copying it, because the next commit ends at that slot. The field lists match today, but they are kept in step by hand, and it is easy to add a field to search_paths and update only one site.

I'll add a small helper, move_path, that takes the paths struct, the step array, a source slot and a destination slot, and copies every per-path field along with the step entry. Both loops call it. The destination is never past the source (count ≤ k, kept ≤ k), so copying forward in increasing order is fine, and a self-move when the two slots are equal is harmless. In search_encode_block, origin is copied by the helper and then overwritten with kept right after, so the existing override stays and keeps its comment. I'll pass the step array as std::array<search_step, search_width_max>&, which probably matches both steps and last, but I need to check their declared types.

Behaviour should be identical, so the existing encoder tests are the main check: output bytes for a fixed input and search width must not change. A useful test runs a signal that causes path merges and several block commits, and compares the encoded stream against a reference.